In the parameter window, moving between the per-axis home PUSH boxes with Tab and Shift+Tab is not covered the way the group boxes and system parameter boxes already are. The risk is sharpest when a box already holds a full-length value such as 100 or 255. Focus should still land on the neighbouring axis box, the text already typed should stay intact, and the next keystrokes should go into the new box. The parameter window should behave like the other cell surfaces, and a regression test should fail whenever it does not.

The cell-tab test builds a Surface for each named editing area. A Surface holds the widget, a start callback that focuses a given cell, and a cell callback that reads a cell's text. open() picks the surface by name and falls back to the system parameter boxes. The data table for tabGoesOnAndShiftTabBack lists, per row, the starting cell, what is typed, the key and modifier, the expected text left behind, the cell that should have focus, and what typing there should produce. The parameter window has no surface, so none of this is checked for it.

I'll add a surface for the home PUSH line edits on axes 0 to 3. ParameterWindow::Instance() gives the window, and Widget(ParaForm::Ctl::txtHomePush, axis) gives each box, which I cast to QLineEdit. Because the window is a singleton, earlier use could leave values behind, so I clear all four boxes before a test starts. I wrap the window in a unique_ptr as the other surfaces probably do. I still need to check that Instance() copes with the previous window having been deleted. Then open() learns the name "parameter boxes".

The behaviour fix itself is probably in the parameter window code elsewhere. These rows pin the observable contract. A plain Tab from axis 0 with "1" typed leaves "1" there and moves to axis 1. A Tab from a box holding "100" must not lose or alter that value and must land on axis 1. A Shift+Tab from axis 2 holding "255" must go back to axis 1. I use full three-digit values on purpose, because a full box is the case most likely to trigger different key handling, such as auto-advance or a rejected keystroke. In each row, typing after the move must show up only in the target box.